A station profile name can reach its box with a tab or a line break in it, for example by pasting or dropping text. When the profile is saved, such a character can end up in Perfiles.cfg and split or spoil that profile's line. The name saved should be exactly what the box shows, with every profile staying on one line.

The profile window (Form16) probably writes each box's text straight into its "PerfilN=" line, uppercased and in the file's single-byte encoding. Whatever got into the box on the way in goes into the file too. A CR LF inside a name would start a new line in Perfiles.cfg, and a tab would sit in the value unseen. I want the box itself to refuse these characters however the text arrives, whether typed, pasted, dropped or set. That way what the operator sees is what gets saved. Cleaning only at write time would leave the box and the file disagreeing. The same rule is wanted for other boxes (Cabrillo header, keyboard sending, satellite editor), so a shared way to deliver text by each route and read back the box makes sense.

The test should feed "lu1abc\t m\r\nóvil" into the second profile's box (Perfil1[1]) by each route. It checks that the box reads "lu1abc móvil", with the tab and the CR LF gone but the typed space kept. After Crear1 is clicked, the file must read exactly "Perfil1=\r\nPerfil2=LU1ABC M\xD3VIL\r\nPerfil3=\r\n": the name uppercased, the accented letter in the file's encoding, and the other profiles empty.